A station verifying an indicating tool (a tool of type I, which shows its own reading) has no way to take the value the tool displays. After each pull the run needs the operator to read the tool's indication and enter it, because that indication is the reading's setting. Today the station gives no place to type it, so such runs cannot go on. The operator should be asked for the indication after the pull and type it in the station itself. A value that is not a positive number should be refused and asked for again.

The station's run page has a prompt, a last-reading label, a slip row that appears only while a slip is being asked, and then the readings table. Its fields and buttons live in the fixed arrays fields_ and buttons_, indexed by the Field and Button enums. They also get object names from kFieldNames and kButtonNames so that tests can find them by name. The run can now ask for an indication through indicationAsked(). The pane has nothing that answers it, so the run would wait forever.

I follow the slip row's pattern. I add a hidden row holding a line edit and an Indicate button, placed right under the slip row. changed() shows the row while the run asks and is not finished, and moves focus to the field the moment the row appears. Both the button and Return in the field go to indicate(). That function parses the trimmed text, and anything that is not a number above zero gets a message and the text is selected for retyping. A good value clears the field and the message and is passed to run_->indicate. Putting the value into the existing Reason field would be wrong, because that field belongs to aborting.

The Indication field and Indicate button go last in their enums, so the arrays grow to 13 and 11 entries and their name tables must end in "indication" and "indicate". If the order slips, the widgets get the wrong names. The language keys for the prompt, the button and the no-number message need entries too. A test should register a type-I tool, pull once, and check that the field appears with the prompt. It should type 80.8, press Indicate, and check that the run file records 80.80 as the setting against 80.00 applied.